Image readers such as SGI, PSD and PCX can let a file's header values through even when they do not match what the colour manager will convert. The source or target sample counts can disagree with the colour scheme, or the target pixel width can differ from the bitmap's pixel format. The converter then reads or writes more samples than a row holds. Such files should be rejected with the usual invalid colour format error, raised before any row is converted.

Today a reader sets up the colour manager from the header, picks the pixel format from TargetPixelFormat, calls MarkAlpha, and starts converting rows. Nothing checks the result. For example, PSD takes `samples` straight from p.samplesPerPixel for non-single schemes, so a channel count that disagrees with the scheme reaches the converter unchecked. I want one shared check in the base class that readers call right after setting the pixel format. It compares each scheme's sample count with the source and target samples per pixel; grey with alpha counts as one sample. It also requires target samples times target bits to equal the bitmap's pixel bits, or an explicit `targetPixelBits` where the bitmap differs. Finally it calls PrepareConversion and requires a row converter other than None. A conversion exception from that call becomes the same error. Doing this once in one place is better than repeating the sample counts in every reader.

Readers whose rows skip the colour manager should not call it. SGI grey rows are copied directly, and PCX in the four-plane layout does not use the manager either. PSD should also derive samples from the colour scheme and reject files with fewer channels than that. Tests should load files whose channel count and scheme disagree and expect the invalid colour format error. Valid files of each scheme should still load.